Pressing F1 on the error list of the level-1 error window should show the same help as the window's Help button does for the chosen error line. Today the test only checks that F1 lands on a topic fragment it builds itself from the error number. That check can pass while F1 and the Help button disagree, and users would then get different help depending on how they ask for it.

The current test raises error 30083 and focuses lstErrorMessages without choosing a line. It presses F1 and then compares the fragment of cdlHelp's shown page with "topic-30083". That ties the test to one particular way of building URLs. It also lets F1 follow its own logic, separate from whatever SScmdHelp does. What users need is for the two entry points to agree. So I want the test to compare F1's result with the Help button's result directly, not with a literal fragment.

The test will pick line 0 with setListIndex before focusing, so "chosen line" is explicit and not left to a default. It presses F1, records the shown page, and asserts that the page is not empty, so two empty results cannot match each other. Then it sets SScmdHelp to true, drains events, and expects the same full URL. It also checks that HelpWindowVisible() is true, so the button really shows the window. The F1 handler for the list probably needs to go through the same path as the Help button. Whether it already does still needs a look.